The printed-words tests do not notice when a lyric line fails to start at its column's margin. A rest that wraps onto its own line can come out indented, while a wrapped line starts at the margin, and the sheet looks wrong. None of the test songs indents a line, so any lyric line starting further in is a layout fault and should fail the long-line test with a readable message. Separately, the fitting-pair test mixes our own print check with a LibreOffice round trip. The LibreOffice part should be its own test, so that skipping it when LibreOffice is absent does not hide or mix results.

The long-line test in PrintedWords already checks three things: every word is kept, chords stay in place, and blankLines finds no rest under an empty chord line. Nothing looks at where a line starts horizontally. A rest that goes onto its own line after a wrap can begin at some offset instead of the column's left edge, and every current check passes anyway. Since none of these test songs indents a line, I can state a simple rule: any non-chord line whose leftmost word begins more than about one character past the margin is wrong.

To apply the rule I group the PDF words into lines. The key is the page, the column from areas.columnOf, and yMin rounded to an integer. Rounding is a bit rough, because words whose baselines differ by a fraction could fall on different sides of a .5 boundary. In practice the words on one rendered line probably share the same yMin, and if the grouping splits a line, the leftmost word still starts at the margin. Lines made only of chord names, judged by chordName, are skipped: chords sit over their syllables and may well start inside the column. For each other line I take the word with the smallest xMin and compare it with columns[column].left() plus oneChar(). That tolerance allows for glyph side bearing without letting a real indent through. I collect the offenders as strings naming the word, its x and the margin, and the test joins them and compares with the empty string. That gives a useful failure message, where a plain count would not. I use a std::map keyed by a tuple so the lines come out in page/column/y order, which keeps the message stable. That means adding the map and tuple headers.

The check goes into the long-line loop beside blankLines and uses areasOf(pdf, c.columns), so it covers both the one-column and the two-column layouts.

The fitting-pair test builds its song inline and then goes through LibreOffice at the end of the same body, behind a GTEST_SKIP. When LibreOffice is absent the whole test reports as skipped, even though our own fresh/reopened comparison has run and passed. I split it: the round trip through our own writer stays in APairThatFitsThePageIsNotCutInTheFile, and LibreOffice gets its own test, LibreOfficeKeepsAPairThatFitsThePageWhole. Both need the same song, so I move its construction into a helper, fittingPairsSong. The song is two just-fitting lines at 0.962 and 0.982 of the page, plus a plain line, repeated 20 times. A helper that returns a value cannot use ASSERT_*, because those macros return early from the function they are in. So the share bounds become EXPECT_GT and EXPECT_LT. A bad share still fails the test, and the song is still built, which is acceptable.

The LibreOffice test needs its own fresh build and its own "want" PDF. It also needs its own directory, "fitting-pair-lo", so its files do not collide with the other test's output. It keeps the existing steps: save the RTF, convert with libreOffice, and run checkPrint against areasOf(theirs, One). Whatever it did after that in the old body moves over unchanged.

The tests then pin down three things. No lyric line starts inside its column in either column layout. Our own round trip prints identically, whatever LibreOffice's availability. LibreOffice keeps each fitting pair whole.